The converter can only write its outputs to new names, one file at a time. Users want to convert files where they stand, optionally keeping the original under a name with a given suffix (`--in-place` and `--in-place=SUFFIX`), and to run several conversions at once (`--jobs=N`). A file rewritten in place should keep its owner where the user may give it, and its access and modification times, so that backups and build tools are not misled. Stopping the program with a signal must still leave no temporary files behind, including those of parallel work.

Today the signal handler, `remove_temp_and_stop`, knows one temporary path per process. It unlinks `g_temp_path` when `g_have_temp` is set, restores the default action and raises the signal again. That is enough while one process writes one output. Once conversions run in separate worker processes, each worker holds its own temporary. A signal sent only to the parent would end it while the workers keep going, or leave their temporaries behind. So the parent has to record its workers in a fixed array of 256 pids, with a `sig_atomic_t` count. When it is stopped, it sends each worker the same signal and waits for it with `waitpid`, retrying on EINTR, before it raises the signal on itself. Each worker then cleans up through its own copy of the handler. I store the pid first and bump the count afterwards, so the handler never reads an unset slot. After a fork the worker still holds the parent's list, so it must clear it. A worker beyond 256 is silently left out of the list. I still need to check that the jobs limit stays below that.

For in-place runs with a suffix, the original has to gain a second name, replacing any earlier backup. Linking straight to the backup name fails with EEXIST when the backup exists, and unlinking first leaves a moment with no backup at all. Instead I link to a fresh temporary name in the backup's directory and rename that over the backup. This happens under `SignalBlock`, so no temporary name survives a signal. A temporary that would not fit `g_temp_path` is refused as too long. EEXIST on the temporary is retried, for up to 100 attempts in all, and then reported as ERR_FILE_EXISTS. A failed rename removes the temporary again. The caller still has to make sure the backup is a regular file.

Keeping owner and times belongs in `commit`, after the flush and before the file takes its name, so it never appears under that name with the wrong times. Writing would otherwise change mtime. `fchown` tries the full owner first and then the group alone. If neither is permitted the file simply stays the user's, and that is not an error. A failed `futimens` is an error: the output is discarded and commit returns false.

Tests should pin down the following. An in-place conversion keeps the access and modification times. An existing backup is replaced, and no temporary remains beside it. A signal sent to the parent during a parallel run leaves no worker temporaries and ends every worker.